The automation base code handles COM references by hand: it calls Release manually after GetIDsOfNames, Invoke and when raising an error. Every early return has to remember to release, and any later edit risks leaking an ITypeInfo, ICreateErrorInfo or IErrorInfo. The rest of the project is moving to owning wrappers for interface pointers, variants and BSTRs, and this file should do the same. The outward behaviour must stay exactly as it is: the same HRESULTs are returned and the same error info is published. Only the cleanup should become automatic.

Right now GetIDsOfNames and Invoke each load the class type info into a raw ITypeInfo pointer, forward the call, save the HRESULT, release the pointer and return. RaiseAutomationError creates an ICreateErrorInfo, sets the GUID, source and description, queries for IErrorInfo, hands it to SetErrorInfo, and then releases both objects. The code is correct today, but it only stays correct because each path releases in the right order. That is the same shape the other files are already replacing with ComRef, ComVariant and ComBstr from owners.h.

My plan is to include owners.h and keep each interface in a ComRef. The type info goes in through Out(), and the forwarded call's result is returned directly, so the temporary hr and the explicit Release are no longer needed. Once the function returns, the wrapper's destructor does the release. For the error info I use QueryFrom on the create object, which is the pattern the account code already uses for MessageItem. That is better than keeping the reinterpret_cast QueryInterface call. I'm not reaching for a smart pointer from a framework, because the project already has its own wrapper and its other users depend on it.

There is one edge case. CreateErrorInfo could in principle report success and still leave the pointer null. The old code would then have dereferenced null, so I'm adding a !create check next to the FAILED test. Apart from that, the paths stay as they are: E_INVALIDARG for a non-null riid, and the failure HRESULT from LoadClassTypeInfo passed through unchanged. I still need to confirm that Out() releases any previous value and hands back a writable slot. I also need to confirm that QueryFrom returns false and leaves the wrapper empty on failure, so that SetErrorInfo is skipped just as before.

Tests should pin down three things. GetIDsOfNames and Invoke must return exactly what the type info returns. A bad riid must still give E_INVALIDARG. After RaiseAutomationError, GetErrorInfo must give back an object with the given GUID, source and description. Reference counts on the type info should be back at their starting value after each call, so a leak check on repeated Invoke calls is worth adding.